Two ringtone warnings point at the wrong text. When a second ringtone starts after a comma and a space, as in "c, Next:d=4,o=5:e", the second-ringtone warning should quote and point at the name itself, not the space before it. A run of ordinary words read as notes should not become one unbounded not-a-note warning either. Past 64 bytes, the phrase should end with the word that reaches that limit, and the words after it should get their own warning at their own column.

Both warnings carve a span out of the note list and quote it, so the span's start and end decide what the user sees. For second-ringtone, the comma-separated item after "c," begins with a space. People write a space after a comma, and that space is a separator. The warning should start at the N of "Next", at column 10, and quote "Next:d=4,o=5:". The place that finds the span probably needs to skip leading spaces before taking the start column and the quoted text. The column and the quote must move together, or the caret and the text will disagree. The existing cases with no space, like "x:o=5:c,4p:d=4,o=5:e" at 1:11 and the one-letter name "e", must keep their columns.

For not-a-note, the quote already shortens to "Somewhere over the rainb...". The open question is where the phrase itself ends. A hard cut at 64 bytes would split a word and report half of it, so I end the phrase at the word whose bytes reach the limit. In the lyric test that word is "heard". The first warning counts 20 notes: six listed plus 14 more. A fresh warning then starts at "of", column 77, and covers "of once in a lullaby". Its notes are f5, c5, a5 and a5, which is short enough to list in full. The shorter existing "rainbow" case must keep its 5-more count. The tests pin both columns, both quotes and both note lists.